The test suite never gives the program file names that are legal on disk but awkward: bytes that are not UTF-8, a name at the 255-byte limit whose plain output name is already taken, a newline inside a name, or a leading dash. Conversions should handle all of them, and tests should check this.

The shared test support file has process helpers such as runProgram and runCaptured, but nothing that builds a folder of awkward names. Without one, each test (window, batch, command line) would have to assemble its own odd names and would likely miss some. I want one helper, declared in the support header, that copies a given tone into a folder under every such name and returns the long stem so callers can work out expected outputs. I build paths from raw std::string bytes with std::filesystem, not QString, because QString would re-encode the Latin-1 bytes and the file would no longer have a non-UTF-8 name.

The long name is 83 three-byte CJK characters plus "ab" and ".wma", which is 255 bytes. Its ".mp3" output would be the same length, so any unique suffix has to shorten the stem. To force that case, I create a directory under the plain output name. It is a folder, not a file, so a search does not list it as a source. The Latin-1 subfolder has to exist before the copies run. copy_file fails on an existing target, so callers must pass a fresh folder. The leading dash checks that the name is never read as an option, and the newline checks any line-based handling. The window test should confirm five rows, replacement characters shown for the Latin-1 name, and output names taken from the source bytes.